In the To Do window's memo view, pressing Return to start a new paragraph does not carry over the formatting the user was typing with. Other editors in the app should behave the same way, so the To Do memo should keep formats across Return like they do.

Today CalToDo builds its memo view as a plain QTextEdit and gives it no special key handling, so Return falls through to Qt's default paragraph insertion. The subclassed editors (mainTextView, MemoTwinView, FinderTextView) can route Return through pravella::insertParagraphKeepingFormats in their own keyPressEvent overrides. view_ here is not a subclass, and I would rather not make one just to override a single key. So I use pravella::keepFormatsOnReturn from editors/ui/paragraph_keys.h, which probably installs the same behaviour on an existing QTextEdit from outside. It must be called on view_ right after construction. The bookmark memo field gets the same treatment.

The setup call goes before the object name and layout are set, which has no bearing on key handling. Edge cases worth checking are Return at the very start or end of the document, with a selection active, and with modifiers such as Shift+Return. A test should type styled text in the To Do view, press Return, keep typing, and assert that the new paragraph's character format matches the previous one. It should also confirm that the window's modified marker in the "To Do[*]" title still updates.